Building the ownership report gets slow on inputs with very many symbols. All symbols are fully sorted by size, largest first, yet the symbol view only ever shows a bounded number of rows. With integer byte sizes, most of that sorting work is wasted. I want the common integer case to do only the work the output needs. The result must stay exactly the same: the same rows, in the same order, with equal sizes still kept in symbol order, and the same component rows. The numbered step comments in this area no longer match the structure and should be tidied.

Right now `finish<B>` builds `by_size` from an index for every record and runs `std::stable_sort` on it with `B::lt` on sizes, descending. The sort is stable, so equal sizes keep symbol order. That list is used twice. Later the symbol view walks it, and it is bounded by `limit`, which is `MAX_OWNERSHIP_ROWS`. Earlier, the derived-group block walks it to build `first_seen`, the derived groups in order of first appearance among the size-sorted rows. That walk stops once every group has been seen. So the full sort costs O(n log n) over all symbols, while at most `limit` of them are shown.

When `T` is `int64_t`, I can swap the full sort for a selection. I key each record as the pair of negated size and index. The comment records that sizes are positive, so negation is well defined and reverses the order. The index breaks ties, which makes every key distinct. With distinct keys, ascending pair order is exactly "larger first, then earlier position", the order the stable sort gives. I take `keep` as the smaller of `limit` and the record count. If `keep` is less than the total, `std::nth_element` at that cut puts the smallest keys in front, and sorting just that prefix gives the same leading rows as before. When everything fits, I skip the selection and sort it all. Empty input gives an empty `by_size` with no work done.

I am keeping the stable sort for non-integer `B`. The pair trick needs `T` to support negation and strict ordering in a form I can rely on, and for those arithmetics the comparison only comes through `B::lt`. The generic path therefore keeps the current behaviour.

The catch is `first_seen`. In the integer path, `by_size` now holds only the top rows, so scanning it could miss a group whose symbols are all small, and that group would lose its row. The existing comment already says the order of derived rows is never decisive, because their names are distinct and a later sort decides the final order. So in the integer path I list every group index from 0 up. I rely on every group holding at least one record, which is how groups are probably formed from records. I should confirm that, since a group with no records would now get a row it did not get before. The non-integer path keeps the scan.

`limit` has to be declared before the selection now, not in the bounded-views section. I also need to check that nothing after the selection reads `by_size` beyond `limit`, or expects it to have one entry per record. If the symbol view or the treemap indexes it past that, it would break. While I am in here, I will rewrite the numbered "Steps" comments as plain descriptions, since the numbering no longer lines up.

A test should use more symbols than `MAX_OWNERSHIP_ROWS`, with many equal sizes that straddle the cut. It should confirm the symbol view matches the stable order exactly, ties in symbol order included. It should add a derived group whose symbols all fall below the cut and check that its component row still appears with the right totals. It should also cover a count below the limit and an empty input. If feasible, it should compare integer and non-integer arithmetic on the same data to confirm the views agree.